When the wait for the cutter ends early, whether by Escape or because the editor is shutting down, the cutter process keeps running in the background. It can later rename its output into place over a file that a newer Record produced in the meantime, and that later work is lost. A run that is given up should end the cutter with it. A shutdown should also be able to stop a cutter run that is in progress.

Today RunCutter loops. It dispatches events, breaks on Escape, pauses while reading, and breaks when the child ends. When it breaks on Escape it drains the pump and returns, and a child that is still running is left for the background reaper when `child` goes out of scope. So the cutter lives on and can finish its rename after the user has moved on. I'll terminate the child after the loop with a grace of CutterTerminationGraceMs, so an abandoned run really ends before the pump is drained. A child that has already ended should make this cheap. The reaper hand-off comment no longer holds, so it goes.

The exit path also needs a way to end the wait, so RunCutter takes an optional `const CutterStop*` and breaks when `stop->Requested()`. A null pointer keeps the old behaviour. The form's CutterRun signature, QueryKeyFrames and the test wrappers must forward the pointer. A test should check that Escape or a stop request ends both the wait and the child process.